In a silent run, an error that ends the installer during start-up (for example, a failure to read the token) leaves no trace in any log. Only the install run itself writes one. The silent run should keep one log for the whole process. That log should carry every console line, the start-up error, the log's own path and the exit code, so that unattended failures can be diagnosed afterwards.

Today each TInstallRun owns its TInstallLog and creates it from a folder path. The log therefore exists only while a run exists. RunSilentInstallation sets up the working folder itself and prints the log's path from the run. Anything reported before or outside a run, such as ReportError during start-up, never reaches a file. I want one log for the process, created lazily in the working folder and falling back to an unwritten log that says why there is no file. The run should hold a reference to that log instead of owning its own. EstablishTempFolder must keep a folder that was already chosen, so tests can point it elsewhere.

In this test file, the fixture's Install and the threaded-runner test construct TInstallRun from the folder. They need to pass the process log instead. ResetInstallRun should drop the log along with the run, so each test starts fresh. A start-up test should check that a silent failure leaves the error text, the log-path line and the exit-code line in the log, and that no dialog appears.